A Pnav header can give a position item ("p") or a further item (">") a width digit of 0. Today the import accepts such a header and quietly puts every later channel on the column before its own, so the data lands in the wrong channels. Such a header should be rejected like any other bad header, with "Invalid Pnav format." when a file is chosen.

ParsePnavHeader splits the header line at commas and passes each piece to AnalyseDescriptor with a running index and a shift. The descriptor reads its kind from the second character and its width from a digit at the fourth position, defaulting to 1 when that digit is missing. The column is index plus shift, and position and further items probably widen shift by their width minus one. A width of 0 therefore takes no column at all, so shift probably drops by one and every later channel moves back a column. Nothing reports this because AnalyseDescriptor returns void.

I could treat a 0 as a width of 1. That would guess at what the file means, so I prefer to reject it. AnalyseDescriptor will return bool and give false only for kind 'p' or '>' with width 0. Short descriptors and all other kinds still return true. Earlier descriptors have already pushed entries into channelItems_, so on failure ParsePnavHeader clears that list and returns 0. The header comments for NewFile and ParsePnavHeader and the private declaration need to change to match. Tests should check three things. A header with "p0" or ">0" yields 0 with no channel items, and NewFile returns "Invalid Pnav format.". A position item with no width digit still parses as width 1. Other kinds are unaffected by the new check.